When the external-loss tables are built, the log line for each collision number reports the integral and mean of that distribution. Today those two numbers come from two separate passes over every distribution. For elements after the first, which share the table already built, both passes are run again just to write the log. With many collision numbers and long spectra this is repeated work that only feeds a log line. The log should be produced without re-scanning the distributions for every element, and the log text must stay exactly the same, to the last digit.

Right now buildExtTables builds the collision table once and shares it across elements. Its logEntry lambda takes the table and calls integral() and mean() on table[k], and it also calls table[1].mean() for the M1 ratio. For the first element that happens inside the buildCollisionTable progress callback. For every later element it loops k from 1 to p.nc over *built and calls the same accessors again. So each log line costs two full sweeps of a spectrum, plus a third over table[1] for k > 1, and those sweeps are repeated once per element even though the numbers never change.

The progress callback of buildCollisionTable is going to pass the statistics of the newly built distribution along with the table. distributionStats computes both sums in one loop, in the same order integral() and mean() use. In this file I keep a stats vector sized p.nc + 1. The callback fills it as each distribution arrives, and logEntry reads only from that vector, including stats[1].mean for the ratio. Later elements then just reformat cached doubles. I could instead have cached integral() and mean() here by calling them once, but that still takes two passes during the build, and the NRA and MEIS builders would keep their own double passes. Putting it in the callback serves all three. Index 0 stays default-constructed and logEntry never reads it. k == 1 still returns early without a panel update, and eventPoint is still only called for k > 1 during the build.

The other callers of buildCollisionTable must move to the three-argument signature, and the NRA free-function logEntry takes the stats struct instead of a spectro. The key thing a test must fix is that distributionStats equals integral() and mean() bit for bit, using EXPECT_EQ and not a tolerance. It should cover a single-collision spectrum, a convolved one, and an irregular one, so the formatted log cannot drift.